The front end's header comments describe only two shells, the freeglut desktop window and the page's canvas. The libretro core now uses the same front end, and the comments do not say so. They also say the non-blocking error box question is for a shell that runs the game on its own thread. That misleads anyone wiring up the page or the core. The comments should name all three shells, say which thread each part runs on, and say which way each shell asks the error box question.

The header now says the front end serves "the desktop window and the page" and that everything runs on freeglut's loop or the page's main thread, except ask_error_box on the game thread. The comment over pose_error_box says it is for "a shell that runs the game on its own thread", which reads backwards. The page's game sleeps and gives the browser back, and the core's game runs on a fiber that gives the frame back to RetroArch. In both cases the game and the shell share one thread and take turns, and that is why they cannot block in ask() and use pose() and take_answer() (error_box_answer here) instead.

I'll rewrite the opening paragraph to list the libretro core as a third shell, whose own part is the geometry it tells RetroArch. The threads paragraph gets RetroArch's thread. It also gets the split: the desktop's game thread asks through ask_error_box, while the page's sleeping game and the core's fiber use pose_error_box, then error_box_answer. I'll keep the existing line that "front end" means this class and "the frontend" means RetroArch. The pose_error_box comment gets reworded to talk about waits that let go of the shell's thread.

The same wording belongs in ErrorBoxQuestion's comments, in PictureInView's, and in the core's option-change comment, so the project's terms match. This is comments only, so there is no behaviour to test. A build is enough to check it.